When the desktop end-to-end tests run as root, the unprivileged case launches quorin20 as user 65534. If the source or build checkout is in a directory that only its owner can enter, that user cannot reach the program binary or the LSan suppressions file, so the test fails. Unprivileged runs should work wherever the checkout is located.

Today DesktopTest::Start always runs the program straight from BuiltFile("src/quorin20"). It also builds LSAN_OPTIONS from a compile-time string that points at QUORIN_TEST_SOURCE_DIR/tests/e2e/lsan.supp. When unprivileged is true and we are root, the only setup step is chowning root_/runtime to 65534. The child then runs as that user, probably through the spawn options, and it still needs path access to the binary and the suppressions file. A home directory with mode 0700 blocks that access, so exec or the sanitizer's suppression load fails for reasons unrelated to the code under test.

My plan is to keep the program path and the suppressions path as local paths. In the unprivileged-as-root branch I copy both files into root_ under their own filenames and point the paths at the copies. I overwrite existing copies in case root_ is reused. I think root_ is reachable by the other user, because the runtime folder under it already gets chowned for that user, but I should confirm that. The alternative is to loosen permissions on the checkout, which would change the user's tree, so copying is the better choice. copy_file should keep the executable bit. LSAN_OPTIONS now has to be built as a std::string at runtime rather than by literal concatenation. The privileged path and the non-root path stay as they are. A test should run the unprivileged case from a checkout under a directory the other user cannot enter, and check that the program starts and that leak suppressions still apply.